Several tests pin a set of stroke counts under the same label, "the stroke counts". When one of these figures fails, the message does not say which range it covers: the whole table or a single block. Each label should name its own range, so a failure points to the right figure.

In the WholeTable test, ExpectFigure gets the label "the stroke counts" along with the set of stroke counts taken from f.strokes. The expected set runs from 1 to 36, then 39 and 51. The block tests for U+9518 and U+9A90 pin their own stroke-count sets under that same label. If one of them fails, the label gives no clue which figure has drifted. I could rely on the test name or the file and line in the failure. But the label is the text ExpectFigure reports, so it is the right place to name the range.

Here I change the label to "the stroke counts of the table". The block tests name their code point ranges in the same way. The expected sets and the way counts are gathered stay as they are. The failure-path test in the pinned-figures file probably does not depend on this label's text, but that should be checked.